The main window has no way to publish a banner. Users want a Publish button that asks for the output options and a target file, then produces an SWF, GIF or AVI, with an optional HTML page. While the capture runs they should see its frames, and afterwards the file list and the embedding code. Without this, a finished project cannot be shipped from the editor.

The main window's header holds peers for the other windows (SelectImage, AddImage, SaveProject, and so on) and a list of language routines, but it knows nothing of the publish options window or the capture window. I add forward declarations and two peer pointers, Publish and PublishImage, which the program windows fill in, just as the others are filled in. I also add BtnPublishClick and a read-only Publishing() accessor. The private state is an FPublishing flag, so a second click during a capture does nothing, and a LastPublishFolder, so the save dialog reopens where the user last saved.

I keep the publish road itself out of the window so the command-line tool can run it too. The handler seeds the options' rate from the movie's frame rate, clamped to MinPublishRate and MaxPublishRate, and adds the kind's extension when the chosen file has none. It catches std::exception into a critical message and re-enables the button whether the publish succeeds or throws one. Tests should pin down the clamping, the added extension, the remembered folder, and that a cancel or an empty file name leaves nothing changed.